On machines with AVX-512BW, BMI2 and POPCNT, the index lookup always takes the wide-mask fast path. The scalar path that other processors use therefore never runs in tests on those machines. Tests need a way to force the portable path at runtime, so that both paths are checked for agreement on the same hardware.

Today hasWideMasks() caches a static result of __builtin_cpu_supports for avx512bw, bmi2 and popcnt and returns it as is. On a capable host the answer is fixed for the whole process, so the fallback for older processors is only exercised on older hardware. My plan is a process-wide std::atomic<bool> defaulting to true, AND-ed with the cached CPU result. A public allowWideIndexMasks(bool) stores into it. I keep the CPU probe cached and add only a cheap relaxed load, because recomputing the probe on every call would waste time and would not help testing. The atomic lives inside the LEXOR_WIDE_MASKS block. The setter has to exist in every build, so it compiles to a no-op when that macro is off, with the parameter marked [[maybe_unused]]. Relaxed ordering is enough, since this is a test toggle and not synchronization.

The function also needs a declaration in the header. The one-pass lookup test should alternate the toggle across rounds, after clearLexorIndexCache so no cached index hides the switch. Each round should still match the search result, and the test must restore true at the end so later tests see the default.